A coin transfer currently reads only the leading digits of the typed amount. So "1e9" or "3abc" quietly sends 1 or 3 coins and is reported as done. Any amount that is not a plain whole number should be refused, with its own message, and move nothing.

Today transfer_coins builds its request from text_to_int(amount_text), which appears to take the leading integer and ignore whatever follows. "1e9" therefore moves one coin and reports done, and "abc" comes out as 0 and lands on amount_below_one. I want a strict parse that accepts only an optional minus sign followed by ASCII digits. Anything else returns a new outcome, listed first in the header's enum, because the check runs before the amount_below_one check. That means " 3", "3 ", "+3", a lone "-" and full-width digits are all rejected. An empty box stays 0, so it still reads as below one. Digits beyond the 64-bit range saturate to the maximum rather than overflow, so insufficient_balance handles them. I'm keeping the general integer helper out of this and writing a small local parser.

transfer_message needs a text for the new outcome. The stress generator appends "#tag" to its amounts, so it has to stop doing that. The hostile-input and window tests have to expect the new message whenever the amount isn't plain. The tests should pin each of these edge inputs and the huge numbers, and check that no balance or receipt changes.